The storm test's header comment lists every invariant the window must keep after each event: ConfirmedCount, page visibility, lamp colours, inf/nan text and focus. That list sits far from the `broken()` check that actually enforces them, so the two can drift apart. The loop body is also spread out more than it needs to be, with a separate table of navigation buttons. I want the invariants described right beside the check, and the test body made tighter. The same seed must still replay the same event sequence, so that existing failure reports stay reproducible.

At present the file opens with a five-line comment that spells out the invariants: ConfirmedCount equals the true flags and stays within the largest confirm limit of the page shown (0 with none), lamps are grey, red or green, no calculator text reads inf or nan, at most one page is shown, and the focus is never in a hidden widget. The code that checks these is the `broken` lambda, well below. I will shorten the header to say that the window must hold together after each event and point to `broken()`. The full list moves to a two-line comment directly above the lambda, so anyone editing a check sees its description in the same place.

While I am in there, I will tighten the setup and the event loop without changing what they do. The `texts` list gets a short comment saying it holds the calculators' fields and captions. The appends are regrouped so that fields and captions sit on one line, and history plus lamps on the next. The order in which widgets land in `texts` and `lamps` stays fields, captions, history. That matters, because `below()` picks from these lists by index.

For the limit, the current expression is `visible ? max(limit, confirmLimit) : limit`. I will write it as `max(limit, visible ? confirmLimit : 0)`. Because `limit` starts at 0 and only ever grows through `max`, feeding 0 for a hidden page leaves it unchanged. The two forms agree even if some confirmLimit were negative, and the new one reads more directly as "the largest limit among visible pages".

The `navs` array exists only for the navigation branch. I can inline the five button names as a QStringList indexed by `below(5)`. I set `what` first and then click on `what.section(' ', 1)`. This drops a single-use table and keeps the label and the clicked name from diverging. I still need to check that `ui.click` accepts a QString, since it was previously handed a `const char*`. If it only takes `const char*` or a QWidget, I need an overload or a conversion. Setting `what` before the click is harmless: any message text is appended to it afterwards, exactly as before.

The tab branch gets compacted as well: `t` is declared in the for-initialiser and the draw, the selection and the label go into one comma expression. The sequence is unchanged: `below(count)`, then `selectTab`, then the label, once per visible page.

The key property to protect is determinism. Every `below()` call has to happen in the same order and with the same argument as before. Otherwise a seed from an old failure report would replay a different storm. In the navigation branch, `below(5)` still comes before the click. In the tab branch, `below` still comes before `selectTab`. The list construction order is preserved. To confirm, I will run the test with a fixed AMPERO_STORM_SEED and a small AMPERO_STORM_EVENTS, log the event descriptions, and check that they match the current code's run. A full default run of 3000 events should also still pass.